Today, when one computer on an account offers songs and another computer on the same account cannot reach it directly, playback of those songs just fails. We want the song to come through the account's server in that case. The server must only ever hold ciphertext sealed under the account key. It must also never learn what is being asked for. Without this, following music between home and work machines, or from machines behind different networks, doesn't work at all. That is exactly the case where people most want it.

Right now the device music setup builds a track fetcher and a track server, and starts following with a clock, a player backend and user defaults. Nothing connects either side to the account's cloud database, so a fetch that can't reach the offering computer directly has nowhere to fall back to. The relay machinery itself lives elsewhere: a RelayLink with call, seal and open functions, a RelaySource for the offering side, and a new "sv4" bytes version in the payload cipher. This file only has to wire it up to the app's database and account keys.

I'll add a passThroughServer entry point that takes the HTTP cloud database and the AccountKeys. The call function forwards to database->post. For seal and open, I'd rather not capture a raw AccountKeys pointer, because it may go away while a relay is in flight, so I'll hold it through a QPointer. Both functions first check that the holder is still alive and has a keyRing. If either is missing, they return a ServerRelay error saying this computer has no account key yet. They don't crash. Sealing uses the current key. Opening uses the whole ring, so chunks sealed under an older key still open. The record name is fixed to "relay", and the chunk sequence number is passed as bound data. That ties each sealed chunk to its relay and its position, so chunks can't be reordered or moved to another relay.

RelaySource needs a clock, and startFollowing is where the clock arrives, so I'll store it in m_clock there. That means passThroughServer probably has to be called after startFollowing, and I should check that the call site in the other files does this. The fetcher gets the link only if it exists. The offering side starts only if there is a track server, and m_relaySource keeps it alive for as long as DeviceMusic lives. The header needs m_clock and m_relaySource members, plus forward declarations for the new types.

Tests should cover three things. First, sealing and opening round-trip for a given relay and sequence number, and fail for a mismatched sequence. Second, both functions return the no-key error once the keys object is gone or has no ring. Third, with no track server, no RelaySource is created.